The library's result codes appear as bare numbers in tests and comments (-2, -4, -7) and under private internal names (kHostBusy, kRemoteSide) in the code. Each result should be referred to everywhere by its public SKIFF_ name. The core's upload codes must be guaranteed to match the library's values.

Job::Begin returns kHostBusy, kNoConnection or kOk. The upload and transfer paths return kLocalFile, kRemoteSide, kTemporaryCopy, kNoJobEntry and kInvalidArgument. The tests compare against literals such as -2, -4 and -7. The comment on Begin in the Job header also names -7 and -2. So the same value carries three spellings: the internal constant, the literal, and the public SKIFF_ name callers see. Nothing ties them together, so a drifted value would go unnoticed. I am switching every return and every comparison to the SKIFF_ names. I am not adding another layer of aliases, because the public names are the ones users already read.

The Begin comment should describe SKIFF_OK, SKIFF_HOST_BUSY and SKIFF_NO_CONNECTION without mentioning numbers. The core's separate UploadResult enum is the one place where a second set of names remains. I will pin each of its values to the matching SKIFF_ code with static_asserts, so a mismatch fails the build. Behaviour stays the same, so the existing tests, rewritten against the names, are the check. The benchmark's curl status comparisons stay plain zeros, because those are shell exit codes.